The R*-tree invariant tests check tied boxes and random boxes in separate trees. Identical, nested and point boxes, whose split keys all tie, go into one small tree. Thousands of random boxes go into another. No tree ever meets both, so nothing tests what happens when a tree that began with heavy ties keeps growing through many random insertions and splits. I want one test that covers that combined history. It should check the invariants along the way and at the end, that the root keeps its identity, and that the tree reaches real depth, for every minimum fill.

Right now RStarTreeInvariants has two parameterised tests. HoldAfterThousandsOfRandomInsertions inserts 2000 random boxes, checks the tree at 1000 elements and at the end, pins the root pointer, and expects a root level of at least 5. HoldForIdenticalAndNestedBoxes inserts 100 copies of a unit box, 100 nested boxes growing from the origin and 100 degenerate point boxes along an axis. It runs CheckTree only once, at the end. The gap is that a tree shaped by degenerate ties is never pushed further by ordinary inserts. Any damage the tie-breaking leaves behind in that early structure, such as bad fill, stale boxes or a replaced root, would only show up once later splits and reinsertions have to work on it.

I'll merge the two into one test, since the random set is simply the same stream continued. The 300 tied boxes come first, then the same RandomBoxes(2000, 17u + minFill) call as before, so each parameter keeps its seed. I insert the first box on its own and record the root pointer. Then I insert the rest one at a time. I call CheckTree at index 299, which is the end of the tied phase, and at index 1299, which is a thousand random boxes later. Both checks count i + 1 elements, and there is a final check over all 2300. The root-identity expectation and the level of at least 5 come along from the random test. The extra 300 boxes can only make the tree deeper, so that bound stays valid.

I'm keeping one test rather than two. The whole point is the shared history, and a second tree would test nothing new. The instantiation over minimum fills 1, 2 and 3 stays as it is. The test then pins down that the invariants hold at the tie-only point, in the middle of the random phase and at the end. It also pins down that the root object is never replaced and that the tree actually grows deep.